In the network editor, every head station picture shows the module list of its summary, so stations whose modules are fixed by their type display modules they should not. Only MST stations should show their own chosen modules, and two MSTs with different modules should each show their own.

Today `NetworkEditor::showPlace` builds a module list from the station summary and passes it to `setStation` whenever `rec.Head` is set, whatever the station type. Only MST stations have modules chosen by the user. For the other types the modules follow from the type, so handing them the summary's list is wrong and can show stray or misleading codes. I limit the list to the case where the head is also of type `kStaMst` and pass an empty list otherwise. I do this at the call site, not inside `StationPicture`, because the picture only draws what it is given.

The workflow screenshot test should cover this. Next to the RFID2 and AXS2 heads, I drop a second MST at place 12 and pick QMSIO01 and QMDIO16 in the station dialog. Then I right-click it and save, and the main-window screenshot should show each MST with its own modules. The reference image probably needs regenerating.